The tests that read a real table's row into the record cover the key value text only through a long composite primary key. Two cases have no coverage. One is a NULL in a DATE column: the record bytes it should leave are never checked. The other is a table with no primary key at all, which should leave the key value text empty and not keep whatever was there before. Both should be pinned down so that a regression in either path shows up. The single existing test should not simply be copied to do it.

Right now KeyTextTest is an empty subclass of DbTest, and its one test does everything inline. It creates the "chaves" table, inserts a row, opens a stack-allocated TabrelayFile with mode 0x02 and asserts status "00". It then loads the call context from the FCD, points the context's record at the file's record buffer, sets the status to kOk, and runs SELECT * through the state's mysql client. After that it stores the result and calls RowToRecord on the fetched row. Cleanup (ReleaseResultSet and file.close) sits at the very end of the test body. If any ASSERT fails earlier, that cleanup never runs.

I want a second test that goes through exactly the same sequence, so I'll lift it into a fixture helper. It takes the table name, the column definitions, the VALUES text and the record length. Because the helper creates the file and the test body inspects it afterwards, the file has to outlive the helper call. A unique_ptr member does that, which means including <memory>. Moving ReleaseResultSet and the close into TearDown also fixes the skipped-cleanup problem on a failed assertion. The close is guarded by a null check, since the file may never have been created. I prefer the helper over a TEST_P or a second copy of the body: the two tests assert very different things and only share setup.

The new test uses a table "semprima" with a DATE column and a CHAR(2) column, no primary key, and the row (NULL, 'xy'). The record length is 7. The expectation is that the NULL date becomes a packed zero, four zero bytes followed by 0x0C, with 'x' and 'y' after it. That means the date field takes five bytes of the record here. I need to check that Bytes and the record iterators compare cleanly.

For the key value text, I fill kKeyValueTextSize bytes with 'K' before reading the row. Without that, an empty result could just be leftover state. After RowToRecord I expect the first byte to be '\0', which shows the text is actively cleared when the table has no primary key. I'm only asserting the first byte, since "empty" is the contract and not a particular fill of the rest.

The existing 256-character truncation test keeps its expectation unchanged: 200 'a's followed by 56 'b's. It just calls the helper now. The fixture is probably the only thing that needs editing; the other test files are adding their own cases separately.